The globe-projection API uses names that don't say what they do. The point type is `TGeoPoint`, the helper that fills a point's latitude sine and cosine is `sincos`, and the projection routine is `movepunkt`. These read badly next to the rest of the codebase, which is moving to plain descriptive names. `sincos` is also easy to confuse with the math-library function of that name. I want the point type and both functions to have clear, descriptive names, used the same way everywhere they are called, including the projection tests. Projection behaviour must not change at all.

Today a point on the globe is a `TGeoPoint` holding Lon, Lat, CosLat, SinLat, pixel X and Y, and a Visible flag. `sincos(point)` sets CosLat and SinLat from Lat, and `MakeGeoPoint` calls it. `movepunkt(point, view)` projects the point with the current `ViewState`. It writes X, Y and Visible, and leaves X and Y alone when the point is on the far side or too far out for the zoom. None of this logic is wrong. The problem is purely the names. `movepunkt` gives no hint that it projects. `sincos` reads like the libc routine rather than "refresh the cached trig of this point". The leading T on the type doesn't match the style the surrounding code is adopting.

I will rename them to `GeoPoint`, `RefreshSinCos` and `ProjectPoint` outright. I could keep the old names as aliases or thin forwarders, but that would leave two spellings in circulation and defeat the point. A plain rename is mechanical and the compiler catches every missed site. One spot needs care: the decoder already has a callback member called `ProjectPoint`, and the test harness assigns it a lambda that calls the free function. That lambda's call resolves to the free function, not the member, so the call is fine, but it's worth a glance while editing.

The rename reaches the header that declares the struct and `RefreshSinCos`, and the file that defines `MakeGeoPoint`. It also reaches the projection header and its source, and `ReceiverLocation`, which stores and returns a point. The CPR position decoder fills track points and calls the trig helper. The fuzz harness is affected too, and other users of the type probably still need a search.

The projection tests should keep exactly the same assertions, with only the spellings changed, so they show behaviour is identical. They check that refreshing gives `std::cos(0.5)` and `std::sin(0.5)`, and that the view centre projects to (0, 0) and is visible. A point one degree north should land at X 0 and Y equal to minus the rounded `sin(kDeg) * 6000`, and a point one degree east should get a positive X. A point twenty degrees south should be invisible and keep X 123 and Y 456. At Zoom 1 the antipode should be invisible while that same far point becomes visible.